Writing a Parquet file currently gives every column its own compressor, with its own zstd context and its own scratch buffer for compressed output. Each finished page is then built again as a separate string holding the header plus the compressed body. On wide tables this means memory and setup cost grow with the number of columns, even though only a few columns are compressing at any moment. The goal is for compression cost to follow the threads doing the work, not the column count, and for page bytes to be copied no more than needed, with the written files unchanged.

Right now `ParquetFile` creates one `PageCompressor` per column, because columns may be filled at once. Each one allocates a `ZSTD_CCtx` in its constructor when the codec is Zstd. `ColumnChunk::PageOf` clears its own `compressed_` string and has the compressor append to it. It then builds a new `page` string sized for a header plus the compressed bytes and pushes that into a `std::vector<std::string>`, tracking `pagesBytes_` alongside. So every column holds a zstd context and a scratch buffer for its whole lifetime. Every page is compressed into one buffer and then copied into a second one just to put the header in front. A zstd context is not small, and on a wide table most of these sit idle while keeping memory and cache busy.

What actually needs separate state is each thread that compresses, not each column. I plan to replace the class with a free function, `CompressPage(codec, body)`, backed by a `thread_local` state in an anonymous namespace. That state holds a zstd context created on first use and an output room that only grows. I choose per-thread state over making the per-column context lazy, because lazy creation still ends at one context per column. I choose it over a shared pool because a pool would need locking. The function returns a `string_view` into the room, and for Uncompressed it returns `body` itself. The caller must use that view before the same thread compresses again. `PutPage` does this by appending the header and then the compressed view straight into a `ByteBlocks`, so the combined page string goes away.

Edge cases. If `ZSTD_createCCtx` returns null, I throw `std::bad_alloc` instead of passing null into `ZSTD_compressCCtx`. The room is not zero-filled, which is fine because the compressor overwrites the bytes it reports. Snappy needs no context, only the room. The uncompressed path returns a view of `body_` or of the dictionary's plain entries, which are still alive when appended. A trailing `return body` after the switch keeps compilers quiet about an unhandled enum value. The context is freed in the state's destructor when the thread exits.

Other changes follow from this. `ColumnChunk` takes a `Codec` instead of a compressor reference and drops `compressed_` and `pagesBytes_`. `pages_` and `dictionaryPage_` become `ByteBlocks`. `ParquetFile` loses `compressors_`. `Store` now reads `info.codec` from `codec_`, and whatever used `pagesBytes_` or iterated `pages_` still needs a look so it works with `ByteBlocks`. Tests should round-trip pages through Zstd and Snappy and check that the header's sizes match. They should check that back-to-back pages on one thread stay correct and that a growing room is handled. They should also fill columns from several threads at once and confirm the output matches single-threaded output.